Two test suites, one for element text to element text and one for element text to tuples, each define the same result record and the same four-way comparison of a tree-based conversion against a direct one. I want that comparison to exist once, so the suites cannot drift apart. A mismatch in the text should also be reported without dumping a text that may run to megabytes.

Both suites do the same thing. One has a local Result struct and an expectSame lambda. The other has TuplesOfText and a free expectSame function. Each records clean, messages, text and fault, and compares them with four EXPECT_EQs. The shared test header already serves both suites with RandomElementTexts, so the record and the comparison belong there too, in settree::testing. That means the header has to include gtest. I prefer a plain struct plus an inline function over a template or a macro. The callers fill the fields themselves, and each keeps its own viaTree and direct, including the tuples suite's extra check that a failure gives empty text.

One detail changes on purpose. EXPECT_EQ on the text prints both strings when they differ. The element-text suite builds a text of about 2 MB, so the shared version compares the texts with EXPECT_TRUE on equality and reports only "other text" with the label. clean, messages and fault still print their values. Both suites should then use the shared record in place of their own and keep their existing tables and seeded random texts unchanged.